Trip saving and road favourites take JSON parameters (coltroads, ROADS_JSON). Escapes inside that JSON can smuggle in a NUL or a noncharacter that the request's text check never sees. These should get the same 400 "invalid characters" refusal as any other parameter.

Today the router's text check runs only when a route sets checksText. It applies the router-local isText to each raw parameter name and value. A JSON value such as "\u0000" or "\uFFFF" is plain ASCII in its raw form, so it passes. Then saveTrip and Hesha_Road_Add parse it, and the decoded strings carry exactly what isText exists to keep out. To fix this, the handlers need the same predicate, so I am moving isText, and its ICU includes, out of the router into the shared method helpers. I am adding a recursive holdsOnlyText that checks every string and object key at any depth. I am also pulling the refusal into notText, so the router and the handlers word it the same way. The parameter is named only when its name is itself text; otherwise the generic message is used. While I am in these helpers I am also declaring foldedCase, an ASCII-only lowercase for login names and e-mail addresses. It leaves UTF-8 bytes alone, and where it gets used still needs a look.

The check goes right after parsing and before the shape checks. A parse failure gives a discarded value, which holdsOnlyText lets through, so it still meets the existing format refusal. Tests should pin four cases. An escaped NUL in coltroads should get 400 with "参数coltroads含有无效的字符". A noncharacter in a key of ROADS_JSON should also be refused. Malformed JSON should still get the format message. Ordinary roads should save as before.